In the Similar window, when two blocks of one pointer table share a translation file, only the block shown in the Text Editor is read with its unsaved edits. The other block of that file is read from disk, so unsaved translations go missing from its matches. Every block of the shown file should reflect what the Text Editor currently holds.

In SimilarPanel::Refresh each block gets its text in one of two ways. If it counts as shownBlock, the text comes from the TDMemo rich edit. Otherwise it is read from disk. Today shownBlock is true only when b.index equals f.gCurBlock and gTextPath is non-empty. When another block has the same file as gTextPath, that file is read from disk, and unsaved typing is missed. The test's comment says the window reads a file once, for the first block of it. So if the shown block is not the first block of its file, probably no unsaved text shows up at all. I widen the condition to also cover b.file == f.gTextPath, still gated on a non-empty gTextPath. This is the same buffer, so a second read of the disk copy is wrong. Keying on the file, not the index, matches how the editor's buffer is actually tied to blocks.

For the test I add a fifth .BLOCK on CA0100's table whose translations are that block's file. I show block 4 and type an unsaved translation into string 0. Then I move to string 2 and expect the match to list it under "Block CA0100 string 0". The comment should say "shown file", not "shown block".